The screenshot tool that builds the demo school and captures every window does not yet cover the newer parts of the program. There are no pictures of the window for setting the day's lesson times, none of the publish window, and none of the timetable picture a class group actually receives. The demo setup also stores only the school's name, so any title that shows the school year and term comes out without them. The documentation pictures should show these windows and a real published class timetable, with titles as a school office would really set them.

Today this file builds a list in Shots(), one entry per window. Each entry has a name, a null second field, a maker such as Make<frmPrint>, and an optional setup step; frmImport uses that step to load a sample file. kAllWindows names the windows to capture in order. main creates the demo database and then writes kbxt.ini through WriteDbFileName and WriteSchoolName. If either write fails, it prints "cannot write kbxt.ini" and returns 1. Nothing here knows about the day schedule window or the publish window, and the term is never written.

For the two dialogs, the pattern is the same as frmPrint and frmExport: include the headers and add entries made with Make<frmDaySchedule> and Make<frmPublish>. I also put their names into kAllWindows next to frmSetLessonOfDay, since that list is probably what drives which shots get taken. I still need to check whether a name missing from it would be skipped silently.

The published picture is an image, not a window, so Make<> does not fit. Instead I give that entry its own maker that returns a plain QLabel holding the picture. It reads the school with ReadPublishSchool, using ctx.db, ctx.lessonsPerDay and GetSchoolName(), and renders the first class with RenderPublishTable. I am unsure what the false argument to RenderPublishTable selects, so I need to confirm that value before relying on it. The full-size image is probably too large for a documentation page, so I scale it to 540 wide with smooth scaling; the entry's comment calls that half its size. If the demo school has no classes, set.classes.front() would be undefined, so the label stays empty in that case and the shot still returns a widget. The maker has to cast to QWidget* to match what the entry expects. This entry also goes into kAllWindows.

For titles, I extend the kbxt.ini step in main to also call WriteSchoolTerm(2026, 1). It joins the same chain of checks, so a failure still produces the existing message and exit code. A test should check three things: every name in kAllWindows has a matching shot; the picture shot yields a non-empty pixmap 540 pixels wide on the demo database; and after setup the ini holds the year and term, so that exported titles, which now take a TimetableTitle rather than a bare school name, show them.